The status monitor polls encoders at a fixed interval that nobody can change. A site with hundreds of encoders needs a slower watch. Let the interval be set in the saved settings, read at start-up, with a sensible default and bounds so a bad value cannot break polling.

RestoreSettings currently reads the address book and the reply-complete mode from QSettings, then sets m_persist. Nothing about the monitor interval comes from settings, so whatever default the frame starts with is what every site gets. I'll add a key, "Monitor/intervalSeconds", next to kAddressBookKey and kReplyCompleteKey. It is declared extern in the header with a note that it is read at start only and defaults to 10. I read it as an int with kDefaultMonitorSeconds as the fallback and convert to milliseconds through SetMonitorInterval. Storing seconds rather than milliseconds keeps hand-edited settings readable.

I clamp the value to 1–3600 seconds. Zero, negatives, or junk that toInt turns into 0 then become one second instead of a busy loop. Faster than a status reading's own wait makes no sense anyway. The clamp needs <algorithm>, which I should check is included.

Restoring the interval must not start monitoring. The test should pin both points: write 30 to the key, reopen the frame, expect MonitorInterval() to be 30000, and expect Monitoring() to be false.